The data tests measure the angle between two sky positions in several different ways. One file keeps its own haversine copy. Others compare cosines against a threshold. One helper even calls the program's own coordinate routine, so a fault there could hide itself. I want a single shared way for tests to measure angular separation in degrees, used by every one of these tests. The thresholds should read as plain angles. The checks should stay exact for the tiny arcsecond offsets some tests assert, and the results should not depend on the code being tested.

In this file there are two ways of measuring angles. `arcsecBetween` takes radians and returns `separationAndAngle(...).arcmin * 60`, which relies on the program's own coordinates code. That is awkward when the test checks positions the program produced. `testing::separationArcsec` is a local haversine in degrees that returns arcseconds, and the deep-star and Vega checks use it. Other test files compare `cosSeparation` or `cosDistance` against `std::cos` of a limit. That form is hard to read and loses precision at small angles, because the cosine of a one-arcminute angle is almost exactly one.

My plan is to put one haversine helper, `testing::separationDeg`, in a shared test header, `sky_separation.h`. It takes degrees and returns degrees, and every caller converts at its edge. I choose degrees rather than keeping the arcsecond form because the limits in these tests come in all sizes: 2.5 arcseconds, 1.5 arcminutes, 2 degrees, 60 degrees. A degree result with a visible conversion reads plainly at each site. I could keep `separationAndAngle` as the shared routine, but a test oracle should not be the code under test, so I won't.

In this file `arcsecBetween` stays as a thin wrapper, because many assertions already use it with radians. Its body becomes `separationDeg` on inputs divided by `kRad`, times 3600. The local `separationArcsec` goes away. The deep-star check calls `arcsecBetween` with the parsed J-name degrees multiplied by `kRad`, and the limit stays at 2.5. The Vega neighbourhood filter used `> 120 * 60` arcseconds; it becomes `> 2` degrees, which is the same bound. Elsewhere, the published-position check becomes `separationDeg < 1.5 / 60`. Its `Position` struct then no longer needs its `raRad`/`decRad` members, because degrees are computed inline. The M13 region walk becomes `< 60` degrees, which matches the old `cos > cos(60°)` test. I also need to watch the strictness of each comparison: the old cosine checks accepted only angles strictly below the limit, and `EXPECT_LT` keeps that.

With `coordinates.h` gone from this file, `ProperMotionsOfTheData.TheYearlyMotionFollowsErfasStep` no longer compiles here. It uses `unitVectorOf`, `equatorialOf`, `Vector3` and `EquatorialPosition`, and it is really a test of `ProperMotions` stepping. It doesn't belong among the catalog data checks. I'll take it out of this file, but I need to confirm that the comparison of linear motion against ERFA over −50, 26 and 100 years is still covered among the proper-motion tests. If it isn't, it has to move there rather than disappear. The duplicated `constellationNumber` lookup in the names test should likewise come from the shared `test_charts.h`, which probably already offers it; that still needs a look.

Two edge cases matter. The haversine should clamp its intermediate value at 1, as the old copy did, so rounding near antipodal points can't produce a NaN from `asin`. Right-ascension wraparound needs no special handling, because the sine of half the difference already covers it. Precision at sub-arcsecond offsets is the main reason for choosing haversine over the cosine form. The `FastStarsMoveToTheChartsEpoch` check tolerates only one arcsecond, so that matters.

Beyond this, the new header must be visible from every test directory that includes it. After the change the assertions should behave as before. The Vega neighbour count, the 2.5-arcsecond J-name match, the 1.5-arcminute name positions and the 60-degree region walk should all pass or fail on the same stars as before. The one difference is that they no longer lean on the program's coordinate routines to decide.